A class whose message map has no entries, like the main frame's, cannot use the message-map macros. It has to write out GetThisMessageIDs and GetSFMessageMap by hand. An empty map written with the macros should compile cleanly, so that every class declares its map the same way.

SF_BEGIN_MSGMAP defines GetThisMessageIDs and GetSFMessageMap. Inside GetSFMessageMap it introduces a local typedef ThisClass for the entry macros to use, then opens the s_entries array. SF_END_MSGMAP presumably closes that array with the end mark. When nothing sits between the two macros, ThisClass is never referenced. Compilers then warn about an unused local typedef, and under warnings-as-errors the build fails. That is probably why CMainFrameEventImp spells both functions out by hand with a single SF_SIG_END entry. I will turn the typedef into a using alias marked [[maybe_unused]]. That keeps the alias for the entry macros and silences the warning only where it is unused. Dropping the alias would break every macro that names ThisClass, and a pragma would be compiler-specific.

With that in place, CMainFrameEventImp can be reduced to SF_BEGIN_MSGMAP(CMainFrameEventImp) followed directly by SF_END_MSGMAP(). The header comment should say that an empty map is allowed. A test should pin down that an empty map built with the macros compiles without warnings and yields an end-only map. It should also check that the main frame still builds and dispatches nothing.